When the restore form is given a relative path for the file or folder to restore from the snapshot, nothing stops it at the form. The order goes through and the run fails later. Paths inside a snapshot are always absolute, so a relative one should be refused up front with a clear flash notice that names the path.

Today build_run_order already refuses a destination that is not absolute, an id that is not a snapshot id, and a time it cannot read. Each of these becomes an OrderRefusal variant, and to_text turns it into a catalog message. The path to restore gets no such check, so a value like "etc/hosts" travels all the way into the run, which probably fails with a less helpful error. I add a PathNotAbsolute alternative that carries the path, so the notice can show it. I check it after options.from is set and before the order is filled, which keeps it beside the other form-level refusals and out of the run code.

The test is options.path present and not starting with '/'. An absent path still passes. I still need to check whether options.path is already trimmed, because leading whitespace would otherwise be refused. Elsewhere, to_text needs a visitor branch, and the catalog needs a notice-path-not-absolute entry that takes a path argument. Tests should pin three things: a relative path gives this refusal with the path kept, an absolute path builds an order, and no path at all builds an order.